The TUIO client's receiving side now lives in a shared datagram layer, but the frame-info tests still speak of TUIO::Endpoint. They also take their "now" for arrival checks straight from the steady clock. The endpoint type and the clock that stamps arrivals belong to the datagram layer, not to TUIO. The tests need to follow. They should address senders by the datagram endpoint and measure arrival bounds on the same clock the client uses to stamp arrivals. Otherwise they will not build, or they will compare times taken from two different clocks.

The frame-info tests feed bundles to m_client->onPacket with a sender written as TUIO::Endpoint{address, port}. That covers the per-frame check in everyFrameJustBeforeItsCommit and the "from a sender" branch of arrivalTimes. In arrivalTimes, the no-given-times case brackets the call with microsecondsNow<std::chrono::steady_clock>() and with the system clock. It then checks that the frame's arrival falls between those bounds. The client has been moved onto a datagram layer. Its endpoint type and fault reporter now sit under datagram::, and its own local microsecondsNow helper is gone. So the old endpoint name no longer fits the API the tests drive.

The endpoint change is mechanical. I swap TUIO::Endpoint for datagram::Endpoint with the same address and port values, which is what the frames tests do too. The timing is the part that needs thought. The steady timestamp is now given by the datagram layer when a datagram arrives. If the test kept reading std::chrono::steady_clock directly, it would only pass as long as that layer happens to use the same clock. So I take the steady bounds from datagram::ArrivalClock::steadyUs(), the clock arrivals are stamped with. That way the bracket stays correct if the stamping clock changes. I leave the wall-clock bounds on microsecondsNow<std::chrono::system_clock>() because nothing in this change points them elsewhere. Whether the test file still needs its own microsecondsNow for that is worth a look.

Both branches of the loop should keep holding. With no sender given, and with a sender at 0x7F000001:5000, exactly one frame results, and its steady and wall arrival lie inclusively between the before and after readings. I update the comment to say the arrival is "now" on the arrival clock, so a reader knows which clock the bounds refer to.

Nothing else in these tests changes meaning. The expected call sequence for the cursor and object frames stays as it is, including the late frame that yields no frame info, and so do the fixed-time arrival expectations. The includes probably need the datagram endpoint and arrival-clock headers, so I should check what the test pulls in.